Our tests cannot yet show that a command whose last write the database refuses leaves the file exactly as it was. We need an easy way, from the shared test helpers, to make the file refuse one chosen row with either ABORT or ROLLBACK. We also need a full snapshot of every table's rows that can be compared before and after. The hot-journal helper should also stop pairing begin and rollback by hand. It should use the scoped transaction guard the code is moving to, so an error midway cannot leave a transaction open.

Today `leaveHotJournal` copies the database to a scratch file, calls `BeginTrans`, shrinks the page cache, creates `Uncommitted_Write` and inserts 3000 filler rows so pages spill to disk. It then copies the scratch file and its `-journal` over `path` and calls `Rollback`. If any `Execute` in that stretch throws, the `Rollback` is skipped, `db.Close()` is never reached, and the connection is destroyed with a transaction open. The rest of the code is moving to `dao::Transaction`, which rolls back in its destructor unless `Commit` is called. So I'll wrap the writes and the file copies in an inner scope holding an uncommitted guard. That scope must close before `db.Close()`, so the rollback happens while the connection is still open. The copies still happen inside the transaction, and that is the whole point: they capture the hot journal.

The new tests, such as the refused-last-write cases for Delete and Del of scouts, need two things this file lacks. The first is a way to install a refusing trigger with a chosen table, event, WHEN condition, RAISE kind and message. I'll add `refuseWrite`, which builds `CREATE TRIGGER [Refuse_<table>_<event>] BEFORE <event> ON [<table>] WHEN … BEGIN SELECT RAISE(<kind>, '<message>'); END`. The name comes from table and event, so a test gets one such trigger per table and event pair. The message goes inside single quotes unescaped, so callers must pass plain text without apostrophes. That is acceptable for test-only fixed strings. I'm using `.arg` with five arguments, so placeholders `%1` to `%5` map in order and `%2` is reused for both the name and the event.

The second thing is a snapshot to compare. `allRows` reads table names from `sqlite_master` ordered by name. It then reads each table `ORDER BY rowid` and emits one string per row: the table name, then each field's value as text, joined with `|`. I collect the names first and only then open each table's recordset, though the `tables` recordset stays open while each table's recordset is read. Ordering by rowid keeps the list stable between the before and after snapshots. A table declared WITHOUT ROWID would break this, and I should check that none of ours are. Any internal tables that `sqlite_master` lists come along too, which is harmless for an equality check. Null and empty both turn into empty text, a small blind spot I'll accept.

What the tests must pin down is that with ABORT and with ROLLBACK alike, and on the middle row as well as the last, every table's rows match the snapshot taken before the command. Only the trigger's message should be reported. RAISE(ROLLBACK) ends the whole SQLite transaction by itself, so the guard's later rollback has to tolerate that. That behaviour probably lives in the `dao` layer and still needs a look.